When the layout preview window is open and the user undoes or redoes a change to the page fields, such as a page-size edit, the preview does not follow. It keeps drawing the page at the old size while the fields already show the restored one. The preview should always draw the page with the size currently in the fields, including small pages that should stay at their size and not be reduced. Otherwise the preview misleads users about the layout they are about to convert.

The convert-command test already walks through sort, turn, delete and clear, each undone by key and by menu, and checks that the width/height fields follow. It never opens the PDF layout preview. The preview probably only refreshes its page grid when the fields are edited directly, not when undo and redo restore values. So after PM_UndoClick or Ctrl+Z the fields are right while the preview's page size goes stale. I need the undo/redo restore path to notify the open preview so it recomputes its grid from the current fields. That is better than having the preview poll, or having each command refresh it separately.

For the test I open the preview with BtnPrev and wait until FrmPreviewPDF() is non-null. I read Grid().page_width and page_height into a QSize and compare it against the field values at two points: after the menu undo brings back 300×200, and after Ctrl+Z brings back 40×30. The 40×30 case pins the edge where a small page must keep its size in the preview and not be reduced. Since the comparison is exact, any scaling or clamping of small pages would fail it.

Once the preview is open it takes focus, and the later key clicks are sent to the main window. So I close the preview, wait until FrmPreviewPDF() is null, then reactivate the main window and wait for qWaitForWindowActive before the remaining Ctrl+Y/Ctrl+Z steps. The test needs the frm_preview_pdf header for this. I still need to check whether the preview's Grid() is reachable from tests.